Rebuilding a disk table outside a transaction runs as a single transaction, so the work a big table needs in memory grows with the table. A rebuild should instead build the new table beside the old one in commits of bounded size and then swap it in. After the swap the table must still be listed under its own name. It must keep its records and its autoincrement counter. A cancel from the progress handler must leave the table as it was, and a crash or an earlier unfinished rebuild must not leave stray tables behind. The raw record copy should also carry fields of identical storage over unchanged.

Right now the rebuild path copies the database to its backup and refills the table from the backup's copy as one transaction. That gives atomicity through the rollback journal, but every page the rebuild touches stays pending until the single commit. Restructure already avoids this. Outside a transaction it builds the new table beside the old one in commits of about 2 MiB of records, using the file-level constant CRestructureStepBytes. I want rebuild to take the same path, through what I'll call RebuildIntoNewTable, and finish with one atomic swap commit. It should get its own caller name, CRebuildCaller, for logs and errors.

The step size has to be adjustable, or a test can't force the commits to fall between records. So the constant becomes a per-cursor property, MaintenanceStepBytes with SetMaintenanceStepBytes. It defaults to 2 MiB and is clamped to at least 1, because a zero step makes no sense. In the unit test I set it to 1, so there is a commit after every record. The crash workload uses 800 bytes, so kills land between step commits, inside the swap and while the old table's pages are being freed.

The side table is named "~restructure-new-" followed by the 8-digit hex CRC of the upper-cased table name. An interrupted rebuild can therefore leave that table in the list. The rebuild must drop any such leftover before it starts. The test pins this down by creating a table with that exact name first. After a cancel, a finished rebuild and a refused rebuild (error 10031 while the table is open), the table names must be exactly "People". A cancel must also leave the records untouched: IDs 1, 2, 3. At the end, DiskMgr()->DebugCheckStatus() must return an empty string, so no pages are lost in the swap.

The counter matters because a copy into a fresh table could reset it from the highest value left. In the test I delete the last record (ID 4) before rebuilding. After the rebuild, an insert must get ID 5, not 4. The backup file must still exist, the BYNAME index must give Ann, Ann, Bob, and the cursor must end up inactive.

The raw copy is the data path for every rebuild, so every record of a rebuild passes through it. Converting each field through a variant is wasted work when the two sides store the field the same way. I'll mark a mapping as raw when the data type, field size and presence of a size marker all match. Those fields get their null flag, value and length marker copied byte for byte. Fields that differ in type, like CODE string into NUM integer, still convert, and a failed conversion still gives null and counts as a failure. In the raw-copy test I add a string LABEL fed from CODE and an integer SIZE fed by name. LABEL must come out as "12", "abc", "7". SIZE must be 5 for the first record and null for the two where it was never set, which proves null flags survive the byte copy.

The header documentation for rebuild and the atomicity note at the top of the maintenance code need rewriting to describe the stepped path. The crash test gets a table-rebuild workload. It checks that Stock has the same fields and all its rows either way, and uses the table ID to tell whether the kill came before or after the swap. At most one "~restructure-" table may be left, and the next rebuild must be able to discard it whole. Whether restructure's own leftover handling already matches this should get a look while I share the path.